In the MIP and Average projection modes, the grey ramp preset (1st to 99.5th percentile) tops out at 0.3 opacity, so the densest voxels show as mid grey instead of white. That makes projections look dull and hides the brightest structures. The ramp should reach full white in a projection, whether the user switches to MIP with the ramp already chosen or picks the ramp while in MIP. Back in Composite it should be the ordinary ramp again.

Today the grey ramp keeps its last point at 0.3 opacity whatever the render mode. A projection takes the table entry's colour times its opacity, so the brightest voxel comes out at 0.3 grey, not white. I don't want to change the preset itself, because Composite needs the translucent top. Instead the window will keep a second, opaque-topped form of the ramp for the projections. It swaps between the two forms when a mode radio button is clicked and after any transfer function is applied. A swap happens only when the editor shows one form exactly: same density window, and control points that match in position and colour. That way a ramp the user has edited is left alone. Picking another preset such as "CT: Knochen" must not be turned into a ramp either. The projection table top moves as well, so that past the last point the table holds that point's value rather than dropping to transparent.

The test extends theGreyRampSpansThePercentiles. After clicking MIP, it renders, grabs the frame buffer and checks that the brightest pixel is 255. It then picks bone and goes back to the grey ramp while still in MIP, and expects 255 again. Last, it returns to Composite and checks that the top point's opacity is back to 0.3.